The monkey test for the Zeltaro game view sometimes misreads the end of a game. When the computer's reply takes more counters than are left, the remaining count drops below zero. The test only treats a game as over when exactly zero remain, so it wrongly reports a failure or loses track of the phase. Its failure messages also give only the seed, event number and fault, which is not enough to see where the game stood. The test should recognise every finished game, and a failure message should describe the board state.

The Monkey tracks the game phase from the commands it sends. After ID_GAME_PLAY in the Playing phase, when no click is pending, it moves to Over only if m_app.View().m_nRemaining equals zero. The computer's reply can outrun the board and leave m_nRemaining negative. The view may allow that, and I am not changing the view here. In that case the monkey stays in Playing while the game is really finished, so its later expectations are wrong. I will loosen the check to "m_nRemaining <= 0" and add a short comment saying why. I am not clamping the value in the view, because this test follows what the game does; whether the overshoot is correct game behaviour is a separate question.

When a failure happens, the QFAIL text has only the seed, the event index, the event name and the fault. To work out the game state I would have to replay the seed. I will add a small helper, GameState, that formats the view's total, max take, order, remaining, selected, both held counts, turn and mode. Its output goes on the end of the message as "; game ...". Multi-argument QString::arg takes strings, and arg(event, fault) already uses that form, so I will pass the helper's result as a third string there rather than add another chained arg.

To check this, run seeds where the computer overshoots. The phase should reach Over, and no spurious fault about unexpected windows should appear. A forced failure should print all nine numbers.